The main window's handling of po catalogues falls short in two ways. When a catalogue fails to parse, the status bar only says "Error in line N of po file!" and never explains what is wrong with that line. Saving also has no user-controlled choice about keeping the catalogue's existing layout. A user should see the parser's explanation next to the line number. A keep-layout preference should be read at start-up, default to on, be stored again on close, and be honoured on every save.

Right now FormCreate reads LastPo and LastDic from the settings, and FormClose writes them back. LoadPoFile calls PoList->LoadFromFile(PoFile) and, when the returned line is positive, shows only the formatted line message. LoadFromFile already accepts an optional QString pointer for the syntax error, and LoadFromText fills it from the parser's exception message, so the explanation exists but this window throws it away. The catalogue-load helper elsewhere now appends its Reason after the line message, and the main window should do the same: pass a local reason and add it after a space.

For the layout preference I'll add a KeepLayout member. It is read as an integer defaulting to 1 and converted to bool, and written back as 1 or 0 next to LastPo and LastDic in the FormClose settings callback. SavePoFile then passes it to SavePoFileWithBackup. I choose a setting over a hard-coded true because some users will probably want the old fully regenerated output. The SavePoFileWithBackup signature and the KeepLayout declaration in the header still need checking.

One edge case: if reason is empty, my status text ends with a trailing space. The shared helper avoids that, so I might guard it the same way. Saving to legacy charsets can now throw EPoError for characters the charset cannot hold, and that is meant to leave the file unchanged. I still need to check whether SavePoFile's callers catch it, because bbSave and Changed must stay as they were. Tests should check that the reason shows up in the status text for a malformed file, and that KeepLayout round-trips through the settings with a default of true.